The scale demonstrations work out where a number's figures stand on C or D with their own private arithmetic, separate from the rule's shared position code. Two copies of the same idea can drift apart, so a worked power or logarithm could set the hairline somewhere slightly different from where the rest of the rule puts that number. The demonstrations should use the rule's single definition.

Right now the demonstration planner keeps a local helper, fractionOf, which takes log10(x) minus its floor. Two places rebuild the figures from it with pow(10, fractionOf(...)). planPower does this for the absolute value of the exponent, and planLogarithm does it for the argument before moving the hairline over D. That is a private copy of "reduce a number to its figures". The shared position header, calc/position.h, already has reduce for that job. If the two ever treat a case differently, the demonstration disagrees with the rest of the rule. The likely case is an exact power of ten, where log10 can land just under an integer. So I drop fractionOf, include calc/position.h, and call reduce(...) at both sites. I'm not adding a fixed-up copy of the helper, because a second definition is the problem itself.

I still need to confirm that reduce returns the figures in the same range the demonstration expects, since the hairline move and the power's figures feed straight into positions on D and the log-log scales. It is also worth checking what reduce does with values at or very near 1, 10 and 0.1. Tests should pin those cases down. A logarithm of 100 or 0.01 should put the hairline at the index, and a power with exponent 10 or 0.1 should give the same figures and steps it would give for 1. Ordinary values such as log 2 should give unchanged readings.